The MP4 reader walks atom children in about ten places, and each one repeats the same loop: read a child header, handle it, then skip to its end. The copies have drifted apart. Only the top-level walk and the item-list walk notice that the user asked the run to stop, so a stop request can go unnoticed while a deep movie or metadata tree is read. I want one shared way to walk atom children that checks for a stop at every level, with parsing results unchanged. The byte-order header has also moved to the platform directory.

Today WalkMp4Atoms, ReadMovie, ReadTrack, ReadMedia, ReadTrackReferences, ReadMediaInformation, ReadSampleTable, ReadUserData, ReadMp4Meta, ReadItemList and ReadItem each repeat the same loop. While Position() is below the parent's end, it calls ReadMp4AtomHeader, branches on the type, and calls SkipTo(atom.end). When a header or skip fails, some copies return and some break. Only WalkMp4Atoms and ReadItemList check m_pContext->IsStopRequested(). WalkMp4Atoms is also shaped differently: a for(;;) that reads a header first and tests Position() >= size only after skipping.

I plan to add one member template, WalkChildren(parent, visit). It checks for a stop, reads the child header, hands the child to visit, and skips to the child's end. It returns false if the walk ended early for any reason. Each reader then keeps only its type dispatch, written as a lambda. I prefer this to a walker that takes a table of type-to-handler pairs. The dispatch bodies capture locals like handler, pending and minf in ReadMedia, or handler in ReadSampleTable, and a lambda keeps them readable where they are. Most visits return nothing, but ReadItem must be able to stop when ReadFullBoxHeader or the locale read fails. So the template checks std::invoke_result_t with if constexpr: a void visit always continues, and a bool visit can end the walk. That needs <type_traits>. The template is declared in the class header with a short comment. It is defined in this file, which is the only place it is used.

The callers' behaviour after an early end has to stay as it is. ReadMedia must still skip the deferred minf re-read when its walk fails, so it keeps the result as walked and returns on false. ReadTrack previously broke out and still ran its hint bit-rate code, so it ignores the result. ReadMp4Meta broke out and then called SkipTo(meta.end), so it also ignores the result and still skips. WalkMp4Atoms becomes a walk over a synthetic Atom covering the whole file, from 0 to m_file.Size().

Some edge cases change slightly. Every nested walk now checks for a stop. A stop in the middle of a track ends the child walk, the track's tail code still runs, and the parent walk then sees the stop and returns false if children remain after the track. That is what I want. The top-level loop now tests Position() < size before reading. An empty file, assuming the position starts at zero, used to fail on the header read and now returns true without reading anything. I should check whether any caller depends on WalkMp4Atoms returning false there. A file that ends exactly at the last atom ends the walk the same way as before.

Separately, the byte-order helpers now live under platform, so the include changes from media/ByteOrder.h to platform/ByteOrder.h. The zip, rar and hash code are being moved to the same header. Any other users of the old path probably need a look.

Tests should cover these cases:
- A normal file with moov, trak, mdia, minf, stbl and ilst yields the same tags and stream info as before.
- A minf placed before hdlr is still re-read once.
- A truncated child header inside meta still leaves the position at meta's end.
- A data atom whose full-box header is cut short ends that item's walk.
- A stop requested during a deep nested walk makes WalkMp4Atoms return false when atoms follow moov.
- An empty file behaves as expected.